The benchmark's world-call counting and course-play set-up have grown more than anyone uses. Every OpenGL begin, texture bind and draw call is tallied into a per-frame record of vertices, primitives and binds. Only the vertex count is ever read: the course scan stores it per frame. The same "77" start position is written out in two places. The every-frame lives top-up loop is copied between the course-play code and the timed play loop. I want the counting cut down to what is consumed and those duplicates kept in one place, with scan and play results unchanged.

Today `countWorldCalls` swaps in counting lambdas for `begin`, `bindTexture`, `vertex3fv` and `drawArrays`, bumping `counts.primitives`, `counts.binds` and `counts.vertices`. `countAndDrawWorldCalls` does the same but forwards each call to the saved `real` table. `worldCounts()` hands back the whole `FrameCounts` struct. Its one reader I know of is `scanCourse`, which clears it each frame and stores only `.vertices` in the `ScannedFrame`. The primitive and bind tallies are work and surface area that nothing reads.

My plan is to replace the struct with a single `std::int64_t vertices` and expose it through `worldVertices()`. The header's `FrameCounts` definition goes away, and the comments on the two counting setups are reworded to say they count vertices. In the quiet variant, `begin` and `bindTexture` become plain no-ops so the world's calls are still dropped. In the drawing variant I stop overriding `begin` and `bindTexture` at all: `real = gl` has already copied the real table, so leaving those entries alone passes them straight through. Counting still happens in both paths a vertex can take, one per `vertex3fv` and `count` per `drawArrays`, so the scanned numbers should stay the same. `scanCourse` then clears with `worldVertices() = 0` and pushes the value directly. I could have kept the struct and left the other fields unused, but that invites someone to trust numbers that nobody is checking. `kCourseCount` in the header also goes, since I believe nothing uses it any more; that needs a quick grep to confirm.

The other duplication is the play set-up. Both `enterPlay(CoursePlay&, int)` and the timed play loop pass a file-local `kRandomPosition = 77` into the console-level `enterPlay`. Both also carry the loop that sets each player's `lives` to `kPlayLives` every frame, along with its comment about respawns taking at most one life a frame. I'll drop the position parameter from the console-level `enterPlay` and fix the 77 inside it, so the value lives in one place and callers can't drift apart. The loop becomes a shared `bench::topUpLives(console::Console&)` in the common bench code, and both `playFrame` and the timed loop call it. The comment moves with the function. The console-level `enterPlay` and the new helper are declared outside this file, so I still need to check their declarations and any other callers that pass a position.

One edge case: in the drawing variant, `gl` must be assigned to `real` only after `realCalls(play)` has reinstalled the real entries. That ordering stays as it is. Otherwise an unoverridden `begin` would forward to a stale counting lambda.

For tests, the useful pin is that a scanned frame's vertex count still equals the vertices reaching OpenGL, counting both immediate-mode `vertex3fv` calls and `drawArrays` counts. It should also read zero right after a clear. A play run should still reach the same start state, and lives should never fall below the top-up value during a scripted flight.